When two or more peñas share the same name, creation day and shape (a family playing the same bets twice), their members in socios.json cannot be told apart. Deleting one of them takes or moves the wrong members. Each twin should keep its own members, whichever peña is deleted, and files with no twins should stay as they are.

Today Command3_Click copies the selected peña, m_estado.pena, and uses it to look up its members with socios::de. After the deletion it calls socios::apartaDe with that record. A group is found only by name, creation day and tipo, so twins collapse onto a single key. The first matching group wins, and deleting any twin pulls that group's members. The fix needs an extra part in the key: the peña's order among its twins. That order can only be worked out from the whole peña file, not from one record. So before the deletion I read every RegPena from the apuestas file and take the index m_penasel - 1. I build the key with socios::claveDe(todas, borrada), and I pass the full list and index to apartaDe so it can also move later twins up one place.

If the index falls outside the file that was read, there are no members to offer. I then skip apartaDe instead of risking an out-of-range at(). The twin order is written to the file only when it is above zero, so existing files read and write back unchanged. A negative order counts as damage. The test deletes the first twin, a middle twin and an unrelated peña. After each deletion, every remaining peña should still find its own first member.